Each reader of JSON records decides on its own which field a member name fills. The answer decoder, the record field reader and the profile file decoder each carry a copy of "exact name first, otherwise a case-insensitive match", and those copies can drift apart. Every reader should find members by one shared rule, so names resolve the same way everywhere.

Today the answer decoder has a private matchMember template over a fixed array. fieldFor in the record reader loops twice over its RecordField vector. The profile decoder's nameMatches checks one name at a time, either exactly or with equalFoldText. That last form is the odd one out. When a key equals one field name exactly and another only up to case, the chosen field depends on which test runs first. The two-pass rule never has that problem: an exact match anywhere beats a case-folded one. I want a single memberIndex in the record-fields header that returns -1 when no field takes the member.

The callers keep names in different shapes: a std::array of string_views, a vector of structs, and a table of NestedMember entries. Because of that, the core takes a count plus a nameAt callback rather than a container. A span overload covers the plain-list case. The header now needs cstddef, span and unicode_text.h. Callers drop their own unicode_text includes. Tests should check that an exact match wins over an earlier case-only match, that case-only matches still resolve, and that unknown names give -1.